FileCommands takes the whole main window and reaches into it for the Document, the common dialog and the body/outline widgets. That ties the file commands to frmMain and makes them hard to test or reuse. They should depend only on the document, the dialog and a narrow view of the window.

Today FileCommands holds a frmMain& and goes through it for everything. It reads form_.Doc.CurrentFileName, calls form_.dlgCommonDialog->ShowOpen() and FileName, and calls form_.ClearDocument(). It also parents its exception message box on &form_. Because of this the implementation pulls in frm_main.h, body_edit.h and outline_tree.h, and any test has to build the whole window. I'll have the constructor take the three things it actually uses: a mossleaf::Document&, a CommonDialog&, and a DocumentView&. The view is a small interface that frmMain implements privately. It supplies viewWindow() for message parents, showBody, and whatever else loading and clearing need to refresh.

ClearDocument becomes the helper's own work and is no longer called on the form. A private base is better than passing the form and casting, because it keeps the helper from seeing public frmMain members. frmMain has to construct FileCommands with Doc, *dlgCommonDialog and itself cast to DocumentView&. The rest of the constructor, the destructor and the view's methods need matching updates in frmMain, and the other helpers that take *this probably need a look too.

Destruction order matters once the hand-written destructor goes. Doc must be declared first so it outlives the helpers and widgets that refer to it. Tests should drive New, Open and Save against a fake view and dialog. They should check that a CannotOpen result restores the previous CurrentFileName, and that failure messages are parented on viewWindow().